The editor's geometry lives in two places. resized() lays out the child components and stores a few loose rectangles on the editor. Body::paint then works out the header and footer from its own width and height, and it reads knob and button positions back from the live child components. Because the layout is spread across these places, it cannot be checked on its own. Tests can only confirm positions through a running editor with hard-coded numbers. I want one place that gives every area of the face in design units, so that painting, child placement and tests all agree on it.

At present, Body::paint works out its own frame. It takes W and H from getWidth()/getHeight(), clamps a 48-unit header and a 26-unit footer against H, and fills both strips from those numbers. For everything else it reads back from the editor. It gets langButton.getX() for the subtitle width, trimKnob.getBounds() and balanceKnob.getBounds() for the knob faces, editor.trimValueArea and balanceValueArea for the captions and values, and editor.valueBoxArea() for the rounded value box. paintMeterColumn receives the whole editor so it can pull meterBarArea, readoutArea and the display levels. mouseDoubleClick also tests against owner->trimValueArea. The header and footer sizes are written in two places: resized() carves the header and footer off the area, and paint computes them again. If one of them changes, the other drifts.

The cause is that layout is a side effect of resized() and not a value. I plan to compute it once, as EditorLayout::of(kDesignWidth, kDesignHeight), and keep the result in a single `layout` member on the editor. The struct holds header, footer, every button and knob rectangle, the value areas, valueBoxArea and the meter rectangles. It is initialised in the member declaration, so Body::paint can read it even before the first resize. resized() then only assigns the layout and calls setBounds from it. Paint reads layout.header, layout.footer, layout.trimKnob, layout.balanceKnob and so on, and no longer queries child components. The painted knob faces and the knob components now come from the same source by construction, not because the two happen to match.

There is an alternative the code already points toward: keep the member rectangles and just add header and footer to them. That still leaves the layout reachable only through a constructed editor, and it keeps paint coupled to component state. A plain value type can be built and tested without a GUI. For the same reason I will change paintMeterColumn to take the layout plus a small reading, editor.meterReading(), in place of the whole editor, so the meter drawing depends only on data. valueBoxArea() becomes an inline accessor returning layout.valueBoxArea. kValueBoxWidth and the file-local kDimmedAlpha move out with the geometry. Paint uses kDimmedAlpha in place of the literal 0.35f for the dimmed balance knob. I still need to make sure the constant is visible from this file after it leaves the editor's anonymous namespace.

The footer text has to follow the footer rectangle. It will be inset 12 from the footer's left edge and span the footer's width minus 24, clamped at zero as before, which matches the old W-based expression when the footer starts at x 0. The emblem and title positions stay as fixed offsets inside the header height. The body is always sized to the design size and then scaled, so dropping the jmin clamps against H loses nothing in practice.

Other call sites follow from this. The meterHit click handler and timerCallback repaint layout.meterArea. The header needs to include EditorLayout and MeterColumn. The old loose rectangle members go away, and any code still naming them must be updated.

For tests, I want a pure test of EditorLayout::of(500, 300) that pins every rectangle to its current design value: header 0,0,500,48, footer at y 274, trimKnob 56,76,120,120, balanceKnob 248,120,72,72, valueBoxArea 61,196,110,24, the meter rectangles, and the rest. That way the refactor provably moves nothing. The existing live-editor test should then assert that each child's bounds equal the matching layout field, and that valueBoxArea() agrees with it.